The live-view server source does not match the project's formatting rules, and neither do several neighbouring files. A few statements run past the column limit, such as the port-in-use error message. Other spots are wrapped or broken up in ways the formatter would redo, such as the exception handler lambda and the multi-line short cases in the resource switch. Running the formatter over the tree should leave this file unchanged, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must stay exactly the same.

The HTTP live server in this file is correct but laid out in a way the project formatter disagrees with. The EADDRINUSE branch builds its error from a concatenated message whose second line runs too long. The set_exception_handler call breaks its lambda's parameter list across lines. The switch over verdict.resource spends three lines on each trivial case: kPage and kData set content, kEvents opens the stream, and kNone sets status 404. The style configuration probably allows short case labels on one line and favours breaking after the opening parenthesis of a call, so the formatter rewrites all three places.

I am reformatting and nothing else. The message text stays byte-for-byte the same, including "the port is in use (another view --serve?); choose another with --port N", and I only move where the concatenation breaks. The exception handler keeps the 500 status and the "internal error\n" body. Each case keeps its body and its break, so there is no fallthrough. I considered hand-tuning these spots, but a hand layout would just be undone the next time the formatter runs. Accepting the tool's output is the only layout that stays stable.

The same pass touches other files: the in-memory env, the status header, the compiled-file naming, the posix env's include order, the plan encoder, and tests. Each needs only a quick read to confirm it is whitespace or a line-break change. The one exception is the include reorder in the posix env, which moves ctime after cstring and should be harmless. No new test is needed. The existing serve and env tests should pass unchanged, and a formatter check that reports nothing is the real confirmation.